When an uninstall of the utility fails at one of its last steps, a retry cannot finish it. The file that marks the installation is already gone. So if the emptied install folder cannot be removed, the next uninstall says nothing is installed there, and the user has to clean up by hand. The same happens when a folder is kept because it holds the user's own files and the user empties it later. A retry after any failed step should complete the uninstall. A folder that never held the utility must still be refused.

Today `UninstallUtility` returns `kNoSuchFolder` when the install folder is missing and `kNotInstalledHere` when `nwprutil.exe` is not in it. The steps are ordered so that the libraries come back first and the marker file goes late, which lets a stopped uninstall be finished by the next one. That only works while the marker is still there. The final `RemoveFolder(dir)` runs after the marker is gone. If it fails, the retry sees a folder without `nwprutil.exe` and stops with `kNotInstalledHere`. The folder might be empty but not removable, or it might still hold the user's own files. The sweep test currently accepts exactly that outcome and deletes the folder itself.

The marker cannot simply stay until after the folder goes, because a folder holding it cannot be removed. Treating any empty folder as an installation would wrongly accept unrelated folders. So I want a record of the uninstall that lives outside the folder. I'll write an INI note in the Windows folder through `WritePrivateProfileStringA`, under an `[Uninstall]` section whose `Folder` entry holds `dir`. It is written before the first change, and only when no uninstall of this folder is already under way. If writing it fails, I report it and return `kUninstallIncomplete` before touching anything.

On entry I read the note back and compare its folder to `dir` with `strcasecmp`, since Windows paths ignore case; that needs `strings.h`. When the names match, the folder and marker checks are skipped. The uninstall then goes on even if the folder was removed by hand in the meantime, because the libraries in the set-up's folder and the work left for the next start still need finishing. The note names only one folder, so another folder without the marker still gives `kNotInstalledHere`. At the end the folder counts as done if it is already absent or `RemoveFolder` succeeds. Then the note is crossed out. If the note cannot be deleted, that is reported and the result is incomplete, so the retry finds the note and finishes.

The tests should pin down several things. Every failing step in the sweep is finished by one retry that returns `kUninstalled`, leaves no install folder, and, after a restart, leaves the machine as it was before. The file sweep must actually reach both late failures: the folder staying, and only the note staying. A folder kept for a user's file must stay incomplete across repeated attempts without touching that file. Meanwhile, another folder without the marker must still be refused. Once the user's file is removed, the next uninstall must succeed.